A PDF report made from the command-line batch run cannot say whether the data changed after it was loaded, because the analysis does not keep the record as the file gave it. The report needs that origin so it can trace the results back to the file. Analysing without a PDF should stay lean.

Right now AnalyzeFile loads the file, goes through the count boxes, RestoreParams and CaptureParams, then runs the analysis. The FileReport it returns keeps the data, the window, the details and the file's sha256. It drops the record as loaded, so the PDF writer has nothing to compare the captured state against. I plan to add a keepLoaded flag that defaults to false. When it is set, a snapshot is taken right after a successful load and before the capture. I am not snapshotting every time because only the PDF path needs it. The batch main passes the flag when a PDF folder is given. Existing callers that never write a PDF keep compiling without any edits.

The PDF tests in this file call AnalyzeFile directly and then WritePdfReport, so they must pass true now, for the good file and for the failing and missing ones. The failing and missing cases should still produce no PDF. For those the flag probably does nothing, since the unreadable path returns before the snapshot is taken. The tests should confirm that writesReport still yields Outcome::Results and a PDF when the flag is set. The PdfOutput comment also needs to say it expects reports made this way.